When a conversion step cannot write one of its new files, it keeps going as if nothing happened. Step 4.00 quietly leaves the old file and goes on. Step 4.31 may already have renamed Conf11.dat to F18.DAT before it finds it cannot replace F18R0.DAT. The run then looks finished while the data is only half converted, and nobody is told. A step that cannot write what it must should stop with a file error. It should leave the old files as they were, with none of its earlier changes made, so that a later run can redo it cleanly.

Today the steps treat a write failure as a quiet outcome. In the 4.00 test, the writer cannot create its work file F13R0.DAT.~vk, so MigrateTo400 just returns, and the test only checks that f13.dat is untouched and F13R0.DAT is absent. In the 4.31 tests, MigrateTo431 renames Conf11.dat to F18.DAT and then cannot replace the read-only F18R0.DAT. The current test expects exactly that half state: F18.DAT holds the old contents and F18R0.DAT still says "kept". The Config22 case behaves the same way. A read-only F19.DAT makes the step skip the file and carry on. The cause is that the writer reports failure through its own state, which callers can ignore. A step that gives up partway looks no different from one that finished.

I want the failure to be an exception, store::FileError, raised where the file cannot be opened or written and carried out of the step. A bool returned up each call path is the other option the code suggests, and the phone-list code in another file shows where it leads. Every caller has to remember to check it and stop, and a missed check means the step is counted as done. An exception cannot be dropped by accident. Together with a change set that holds back the step's renames and writes until commit, the rename of Conf11.dat never happens when the step fails. The tests then say that plainly: inside a ChangeSet that is never committed, the step throws. Afterwards the folder holds only Conf11.dat and F18R0.DAT, with their old contents.

One edge case needs care. The 4.00 test blocks the work file with an empty folder of the same name. With the new staging of files, an empty folder in the way can probably be removed or stepped around, so the test would stop testing a failure. I put a file inside the folder so that the name is truly taken. The read-only cases stay as they are, since a read-only target should be refused with an access-denied error. The record I/O tests in another file already check for that.

The tests must pin down three things. The exception type is FileError in all three cases. The old source files keep their exact contents. And in the 4.31 case the box listing shows nothing extra left behind: no F18.DAT, no stray work files. The Config22 case must also keep F19.DAT empty and Config22.dat unchanged after the throw.